The report engine keeps each replaceable piece in a separate global hook with its own setter: the data-source factory, the connection-string provider, the preview handler and the printer handler. Callers and tests have to save and restore each hook one at a time. They should set all of them in one place. Also, the engine itself should no longer build ADO connections. The memory-test child has to keep running its report against the sqlite folder.

Right now this memory-test child registers a connection-string provider through setConnectionStringProvider. When a report runs, openDataSource sees there is no factory and wraps the provider's string in an AdoDataSource. So the engine depends on the ADO data source, and it carries four separate static hooks. I'm folding those hooks into one services() structure and dropping the provider path. After that, openDataSource only calls services().openData and fails with err::Data if nothing is installed. Because the engine no longer includes adodatasource.h, the callers that used a connection string now build the AdoDataSource themselves, except the report test, which hands its string to services_.readThroughAdo.

In this file I assign a lambda to services().openData. It returns std::make_unique<AdoDataSource> with the same SQLOLEDB string as before, built from the folder and logon.database, so I also include adodatasource.h here. The lambda captures folder by reference, and that is fine because it lives for all of main. The bench and the dbreportes wiring need the same treatment. Tests should restore services() as a whole rather than one handler at a time. A run here should still print the rows read and the peak memory as before.